In the headless test harness, the pixel queries and control snapshots only read a form's own surface. When a popup is open over the form, such as a menu or a drop-down list, tests that call PixelAt or Snapshot see the form underneath as if nothing were there. A real screen shows the popup on top. So a test cannot check what a user actually sees while a menu or list is open. PixelAt and Snapshot should report what the screen would show: the topmost open popup's pixels wherever one covers the form, and the form's own pixels elsewhere.

Right now PixelAt calls Flush, returns 0xFFFFFFFF for a point outside the surface, and otherwise reads Form.Surface() directly. Snapshot copies the visible part of the control's form surface into Out. Popups are separate forms with their own surfaces and their own ClientOrigin, so nothing in either path ever looks at them. Input already goes through the popup layer from TForm's Host* entry points, and the SDL host gives popups real override-redirect windows. The harness is the one place where "what is on screen" still ignores them.

I'll write one helper that takes a form and a surface point and finds the pixel of the topmost popup covering it. The helper walks OpenPopups from the last index down to the first. It maps the point through the form's ClientOrigin and then the popup's ClientOrigin, and bounds-checks against that popup's surface. It returns false if nothing covers the point. One edge case matters. If the form being queried is itself an open popup, any popup below it in the stack must not paint over it. So the walk stops when it reaches the form itself, and only popups above the form count.

PixelAt keeps its out-of-bounds answer and only then asks the helper. The popup overlay therefore never reaches points beyond the form's surface. Snapshot overlays popups after the normal copy, and it does so across the whole Out bitmap. A popup may extend past the control but still overlap part of it, so every pixel of Out needs checking. Snapshot skips all of this when OpenPopupCount is zero, so ordinary snapshots cost nothing extra.

Tests should open a drop-down and check three things. A PixelAt inside the popup's area returns popup colours. A point outside that area still returns the form's colours. A nested popup's snapshot shows the popups above it but not its parent.